The About window and the Check for Updates window each set up their own dialog by hand: they center on the main viewport, open the window, and build a three-column table whose middle column holds the text. These two copies can drift apart. The wanted outcome is that both dialogs build this layout through one shared helper, so they stay consistent.

Today AboutWindow::ui_visit calls SetNextWindowPos with the main viewport's center, an ImGuiCond_Appearing condition and a 0.5 pivot. It then calls Begin with the title, the open flag and the auto-resize, no-collapse and no-saved-settings flags. Inside, it opens a three-column fixed-fit table with a 0 pre column, a stretch text column and a 2×frame-height post column, then moves to the first row and column 1. CheckUpdatesWindow does the same thing with 2×font-size margins on both sides. I'll move this into the gui widgets as BeginDialog, which takes a title, an optional "###" id, the open flag and the flags. I'll add BeginDialogTable, which takes an id and the pre and post widths, and DialogRow, which starts a row in the text column. Passing the widths in keeps each dialog's current margins exactly.

The About window passes nullptr for the id, so its window name stays the plain title, as it is now. The update window needs to include the widgets header. A small headless test should check two things. BeginDialogTable should create three columns with the given fixed widths. DialogRow should put the cursor in column 1.